The photo button of a tree reader opens only the first linked photo file, and it goes to the desktop's default viewer. Instead, all the record's linked photos should be paged through, in stored order, in the program's own photo viewer. The album browser and the photo list should open that viewer on a double click too.

Today the navigation class (the header declaring open and trigger) can open a window for a control only as a bare kind: open(caller, kind) builds the window through the registry's factory and shows it. There is no way to say what the window opens on. TreeReader::openLinked treats photos like videos. It picks the first path and hands it to desktop().openFile. To route a list of photo keys to a modal viewer, the opener has to carry data through the registry.

I add a payload overload of open and trigger that takes a QVariant. I keep the plain forms and have the plain open forward an invalid QVariant, so existing callers behave as before. The registry row gets an optional receive hook, called before the window shows. The window stays untyped in navigation, and I avoid a special case per kind. The do-nothing navigator NoNavigation also needs the new override.

Tests should pin down these points. The payload reaches the viewer before it is shown. An invalid payload, or a kind without a receive hook, skips the hook. A control with no registered target opens nothing. A reader with no linked photos still shows the "没有关联照片" message.